Two test files for merged passes each hold their own near-identical copy of the survey-like datapackage descriptor and of the default command's entry list. Only the CSV path, the dichotomy members and the income missing-range low bound differ between them. The copies drift apart and make edits tedious. The descriptor and the entry list should be defined once and shared.

The merged-blocks test and the parts-run test each define a `kDescriptor` literal and an inline list of `EntrySpec`s. The fields are the same in both: g, w, the labelled code with 9 user-missing, many, the string s with "NA", income, age with labelled 30/20, then b1 and b2. The copies differ only in the resource path ("data.csv" vs "part1.csv"), the dichotomy variables (m1–m3 vs m1–m2) and the income range low (250000 vs 400000). Both entry lists match apart from the dichotomy members.

I'll declare two helpers in the shared test-support header next to `RunStatistics`. One builds the descriptor from the path, the dichotomy names and the income low. The other returns the entries for a given dichotomy list. The descriptor has to put the dichotomy fields between age and b1, so the column order still matches each CSV header. Both call sites then collapse to single calls. The parts test still filters treatment 1 and passes readHidden false. The existing statistic assertions should keep passing unchanged.